zelt-scan only reports on one ECU. With no options it scans a single controller, and `--ecu` is the only way to reach any other, so a vehicle with several responding ECUs gets a partial report. Values are always metric. `--watch` only writes text or JSON, which is awkward to load into a spreadsheet. It also needs a count of at least 1, so it cannot run until stopped.

By default the scan should cover every ECU that answered, and `--ecu` should narrow it to one. Reports and watch output should show imperial units on request. Watch should offer CSV output (a header row, then one row per reading). A count of 0 should mean "read until Ctrl-C".

Right now `Run` resolves an optional `--ecu` and calls `selectEcu` on the session. Then it calls `Scan(session)` with no idea which ECUs exist, so the report covers whichever ECU is selected. The watch path fills `WatchOptions` with a plain `json` boolean. It parses `--count` with a lower bound of 1, so neither a third output format nor an open-ended run can be expressed. Units never appear anywhere in this path. `ToJson` and `WriteTextReport` get only the report (plus colour for text), so conversion is impossible without widening those calls.

For the ECU scope I want `Scan` to take an explicit list of ECU addresses, where an empty list means every ECU that answered. Passing a vector keeps `Run` simple: it pushes the resolved address only when `--ecu` is given. I still call `selectEcu` with that address so that watch, which reads through the session, keeps targeting the chosen ECU. I considered looping over ECUs in `Run` and merging reports, but that would put report structure in the command layer. I also pass whether an adapter is in use. The report's source section should say whether it came from an adapter or a scenario. Over an adapter the title should probably name adapter, protocol and VIN, as the end-to-end test expects. The JSON shape changes to a source object and an `ecus` array, each entry with its own live data, and the reading's formatted field becomes `text`. So I describe the `--json` help as schema 1 to give consumers a version to check.

I parse units once, with `ParseUnitSystem`, before `CheckLogPath` and before any session is opened. That way a typo like `--units imperal` fails before we touch hardware. The same value feeds `WatchOptions::units`, `ToJson` and `WriteTextReport`, so every output path agrees. I keep it a string option with a `metric|imperial` type name and leave validation to the parser. This matches how `--interval` and `--count` are handled as strings and parsed in `Run`.

For output format, a `WatchFormat` enum replaces the boolean, so Text, Json and Csv are one choice rather than two flags that could disagree. On the command line `--csv` needs `--watch` and excludes `--json`, so CLI11 rejects contradictory input. Even so, the ternary picks JSON first, in case the rules ever loosen. `Watch` also gains `std::cerr`. With CSV or JSON on stdout, warnings or per-reading failures probably must go elsewhere, or they would corrupt the data stream.

For `--count`, the lower bound drops to 0 and the help text says 0 reads until Ctrl-C. Watch itself needs to treat 0 as unbounded, and interrupt handling there still needs a look. An `--interval` of 0 was already allowed, so `--count 0 --interval 0` is a tight endless loop. That is acceptable for a user-requested stream. The `--ecu` help should now say it narrows the scan, and that all ECUs that answered are scanned by default.

Tests should pin these down. The remote-vs-local comparison should check that the remote source kind is "adapter" and that its title combines the adapter name, the local protocol and the VIN. The scenario should yield two ECUs with non-empty live data in the first. After the source is dropped, along with `value` and `text` in each ECU's readings, the two reports should match. Beyond that, there should be CLI tests for `--csv` without `--watch`, `--csv` with `--json`, an invalid `--units`, and `--count 0` being accepted.